Resolving the profile root reads VORPEL_PROFILE_ROOT from the process environment, deep in the core. The test for it has to set and unset that process-global variable. Reading the environment should be the front end's job. The core should take the variable's value as input, so the behaviour is testable without touching global state.

Right now resolve_profile_root() calls std::getenv("VORPEL_PROFILE_ROOT") itself. It returns the raw value when the variable is set and kDefaultProfileRoot otherwise. Because of that, the ProfileRoot test mutates the environment with setenv for each case and unsetenv before and after them, which is global and fragile. My plan is to pass in an optional string: nullopt means unset, and any value, including the empty string, comes back unchanged as raw bytes. That keeps the current semantics exactly, and the core no longer needs <cstdlib>. The header comment should say the front end reads the variable. The callers, probably in the front end, still need a look so they read getenv there and pass the result through.

The test can then call resolve_profile_root(std::nullopt) and expect "/usr/share/vorpel/profiles". It should also check that "", "relative/root" and a value with the non-UTF-8 byte "\xff" each come back byte for byte. An empty value must stay distinct from unset, and the byte must not be normalised.